The demo daemon answers a correctly signed pinch no matter when it was made or how many times it arrives. It should refuse, with 409 and a one-line reason, a pinch whose requestedAt is too far from its own clock and one it has already answered. It should also reject absurdly nested JSON bodies as malformed instead of building them in full. That way daemon authors see these rules followed.

Today answerPinch checks the signature and then always replies 200, stamping the answer with system_clock::now(). Nothing looks at requestedAt or remembers earlier pinches. parsePinchRequest hands the body to json::parse with no callback, so a body nested arbitrarily deep is built completely before it is refused as not an object. Each refusal spells out its status, text/plain and body by hand. I'll add a small refusal helper so every 4xx has the same shape. answerPinch will take a RecentPinches store and the current system time as parameters. Passing now in, rather than reading the clock inside, lets the test daemon run on a fixed clock that matches pre-signed requests. It also means the timestamp and the window check use the same instant.

Order matters. The signature comes first, so unsigned junk never lands in the store. Next comes the window check against maxClockDifference, which is inclusive at both ends. Then the store decides between firstSeen, answeredAlready and tooOldToTell. So inside the window a repeat is refused as answered, and beyond it for its time. The nesting bound is a parse callback that throws MalformedPinch when an object or array opens at depth 64 or more, so the caller's 400 path covers it. Callers must change: the test server's answerTo gets its own one-slot store per case, and the demo daemon needs a clock. The chunked and cutShort fields are leaving DaemonReply, so I still need to check whether anything sets them. Tests should pin a second identical post getting 409 after a 200, out-of-window timestamps, and a deeply nested body getting 400.